The two zero-phase filter entry points, the one for a single sample span and the padded one that filters several columns in place, each repeat the same checks and setup before filtering. Each checks that there is at least one section and that every section has a0 = 1, then computes the steady-state initial states. The copies can drift apart, so that one entry point accepts coefficients the other rejects or reports a different error. I want one shared definition of this validation and setup, with each entry point's observable behaviour and error messages left as they are today.

Right now `zero_phase_filter` and `zero_phase_filter_padded` each open with the same block. Each returns `invalid_coefficients(kNoSectionsDetail)` when `sections` is empty and `invalid_coefficients(kA0Detail)` when any section's `s[3]` is not exactly 1.0. Each then calls `steady_state(sections)` and forwards its error by wrapping it in `kinetrix::Error`. After that the two differ: the span version works out `n` from the samples, and the padded version checks `n <= pad` against `too_short`. The duplication is only in that opening block, so that is all I want to share.

I'll put a small helper in an anonymous namespace just above the span version, next to `zero_phase_padding`. It does the two checks and returns the result of `steady_state`, as a `Result<std::vector<SectionState>>`. Each caller keeps its own `if (!zi) return kinetrix::Error{zi.error()};`, because the callers' return types differ (a `Result<std::vector<double>>` and a `Status`). A helper that returns the states is the natural fit. A validate-only `Status` helper would still leave both callers calling `steady_state` and forwarding two separate errors. The anonymous namespace keeps the helper internal, so nothing in the header changes. The helper must be defined before its first use at the span version, and the padded version further down also sees it.

The order of the checks must stay the same. The empty check comes first, so an empty list reports the no-sections detail rather than anything from `steady_state`. The a0 check still runs over every section before any state is computed. Tests should confirm that both entry points return the same errors as before for no sections and for a section with a0 ≠ 1. They should also confirm that valid sections give unchanged output from both, including the too-short case in the padded version, which comes after the shared setup.